In a multiline edit field, a list item that wraps currently continues at the pane's left edge, under its "- " or "12. " mark, so a bulleted or numbered list reads as one ragged paragraph. Wrapped lines of a list item should line up under the item's text, and the mark should stay at the left edge where ordinary paragraphs begin. Only real list marks count: a dash or number followed by something other than a blank opens no item. Plain paragraphs, single-line fields and centred or right-aligned text should look as they do now.

When applying an edit field's model, the code sets the plain text, then selects the whole document and merges one block format that carries only the alignment taken from TextAlign. Every block therefore has a zero left margin and no text indent. A wrapped continuation line starts at the same x as the first line, which for a list item means under its mark. Alignment is the only per-block property right now, so nothing can make one block hang differently from another.

I'll replace the single whole-document merge with a loop over the document's blocks, setting a fresh block format on each. For a list item, the left margin is the advance of the mark (its digits or dash plus ". " or the trailing blank) measured with the edit's font, and the text indent is the negative of that. The first line then starts at the edge with its mark, and every later line starts where the words begin. A small helper recognises "- " and one to three digits followed by ". ". Anything else, such as "-a", gets no margin. The hang applies only when the field is Multiline and left-aligned, because a hang makes little sense under centring or right alignment. Setting the format fresh on each block also clears any margin left over from earlier text. I prefer measuring the mark's string with QFontMetricsF over Qt's own list support, because the text stays plain and the marks stay as typed characters.

A test should fill a multiline pane with a paragraph, a "- " item, a "12. " item and a "-a" line, each long enough to wrap. For each block it should check that the first character of the second layout line sits at the same x as the text start after the mark (0, 2, 4 and 0). It should also check that the dash item's mark sits at the same x as the paragraph's start.